When a run ends with an error or is interrupted, its result files can replace those an earlier run left in the directory. A directory then holds a mix of files from different runs, and nobody can tell which files belong together. The run's files should go in place together, only when the run ends well: status 0, or status 3 when the run stopped at its storage limits and wrote the limits file. After an error or an interruption, no new file should appear, and the earlier run's files should stay unchanged. The help text should say this.

Today run_driver takes the lock, calls begin_run_files, runs topmain, closes unfinished io and units, and removes or keeps the working files. It then reads the error count with opxget and returns 1 or the status. Nothing makes the files a completed run produced go in place as a group. The help text promises only that a result file goes under its name when complete, so each file is handled on its own. An error or interrupt partway through can therefore leave some new files beside older ones. The root cause is that the driver never makes a single decision, at the end of the run, about whether the run's files are committed.

I want run_files to hold the files until the end and commit them in one step, with end_run_files deciding. I call it after the working-file handling and after the first opxget, passing whether to commit: put_files_in_place together with nerr == 0. Committing can fail. When end_run_files returns false, it has probably reported an error, so I call opxget again to refresh nerr, and the result becomes 1. That call must come before after_run, which reports on the run's files, and before unlock_run_directory, so the lock still covers the commit. I add a put_files_in_place parameter, defaulting to true, so a caller such as a sweep point can keep the files from going in place even on a clean status. The header comment changes to match. I also fix the stale remark that the hand-over files are kept "even if a signal comes", since an interrupted run now puts nothing in place.

I add stop points at "run-locked" and "run-ending" so tests can stop the run at exact moments. Tests should cover several cases. An error after files were written must leave the earlier files byte-identical. An interruption at either stop point must leave no new and no partial files. Status 0 and status 3 must put all of the run's files in place, and a failed commit must yield status 1.